When the analyser's board is stopped for longer than its statistics period and then started again, the first statistics record from the simulated board is wrong. It seems to cover only the instant of the start, so it carries almost no frames and a bus load that does not match the running traffic. The first record after a start should cover the time since that start and report the traffic's real share of the bus, just as the records after it do. A regression test should check the first two records of such a restart.

In the simulated board, the restart path in TSimBoard::RState::answer takes trafficLock and sets every traffic source's due time to now. That way the generator goes on from the start and not from before the stop. The statistics schedule is not touched. If the stop lasted longer than statisticsPeriodMs, the next record's due time already passed during the stop. The generator then sends a record right at the start, measuring almost nothing. Its frame counts are close to zero, and its load is probably far from the real share, depending on how the load divides by the elapsed time. Whatever the board sends at the start is what the driver forwards to the user.

The fix belongs where the sources are rewound. Under the same lock I set statisticsDue to now plus one period, so the first record of a start measures a full period that begins at the start. I could instead skip or drop a record that comes too early, but that puts a heuristic on the receiving side. Rewinding the schedule the same way the sources are rewound is more consistent. I also update the comment on setStatisticsPeriod so it says the first record counts since the start, a period after it, and that the load is over that time.

The test has to see every record from the start on. devstart empties the rings after the start task and may drop the earliest records. So I call doDevstart, switch delivery on with queryBscanRawpack, clear the sink, and only then send the start task myself through handleUxTsk. The task, a TUxTsk, carries the start code built from RDevHandshake::startCode and needs the uxtsk header. Before that I start, stop, wait until the board reports it is stopped, and wait for a period plus 100 ms, so the stop is longer than the period. I collect RAWPACK_BUSINFO frames on channel 0 into RBscanBusinfoChannel records until I have two, then stop the traffic.

For the expected load: one 8-byte frame is 47 + 64 = 111 bits without stuffing. Sent every 5 ms at 500 kbit/s, that is 4.44 %. An interval can hold one frame more or fewer than its nominal count, so the tolerance is share / max(srx − 1, 1) plus 0.5 for rounding. I also require at least half the nominal frames per 200 ms period, which is 20. That check is what catches a first record taken at the instant of the start. A check of the load alone might pass with a large tolerance when the frame count is tiny.